Reading an estate from the CLI is slow for networks with many subnetworks. The reader fetches each subnetwork one call at a time, while the in-memory Estate already reads them ahead. The CLI reader should get the same speed-up without any change to what it outputs.

Today `EstateReader::described` walks the network's `subnetworks` links. It splits each one with `segmentsOf`, skips any link that does not have exactly 5 segments, and reads the rest one after another. `Estate::addNetwork` avoids this serial wait by building a `ReadAhead` from its private `subnetworkReads`. Because that helper is a member of `Estate`, the reader cannot use it. Rather than copy the lambda, I am moving it into the shared reads module next to `readIfExists`. It becomes a free function that takes the `ComputeService` explicitly, and both `Estate` call sites change to pass `api_`.

In the shared version I use `at.at()` instead of `operator[]`. A link with too few segments then throws, where indexing would have read past the end. The header describes the result as reads "up to the first link that is not one", so that throw is probably what makes `readsUntilFailure` stop. The reader's own loop still skips malformed links. Links after a bad one are simply not prefetched and are read the slow way.

Tests should check two things. First, the reader's output is unchanged, including when a malformed link sits between valid ones. Second, the prefetched requests match the gets the loop then issues, so the read-ahead answers are actually reused.